Several test fixtures each build their own mouse-move event by hand, with the button held or not, and send it to the dialog. The same few lines are copied from file to file, and so are press-move-release strokes. I want one shared way for tests to move the pointer and drag a stroke, so that these events are built the same everywhere and fixes land in one place.

In this fixture, move() builds a QMouseEvent of type MouseMove at p, with the global position from dialog->mapToGlobal(p). The event's button is Qt::NoButton, its buttons are Qt::LeftButton or Qt::NoButton depending on buttonHeld, and there are no modifiers. It sends the event with QApplication::sendEvent. QTest offers mouseMove, but that does not carry held buttons the way the board needs, which is probably why each file builds the event by hand. Other test files hold the same body, a creator test has its own strokeOn helper, and a few tests build a single "unheld" move inline.

I'll put a movePointer(widget, point, held = true) helper and a dragStroke helper into a shared support header. Here move() keeps its signature and just forwards to the helper, so finishRun and the other callers don't change. The helper has to keep the exact event fields: the NoButton button, the buttons chosen by the held flag, and the global position mapped from the widget. The existing tests act as the check that behaviour is unchanged.